Image decoding and shrinking for uploads is locked inside the background helper that takes raw bytes. Other parts of the program sometimes hold an already decoded image, or need to decode a picture upright (honouring its orientation tag) and report why decoding failed. Today they cannot use this code and would have to copy it. Both steps should be reusable on their own: decoding bytes into a correctly oriented image with an error message, and turning a decoded image into a resized JPEG under the upload size limit. The existing byte-based shrinking should behave as before.

Right now `shrink` handles everything. It returns the bytes untouched if they are within `kLargestUpload`. Otherwise it decodes them with a `QImageReader` that has auto-transform on, and if decoding fails it warns with the reader's error string and returns the original bytes. It then scales to the requested width and height and re-encodes as JPEG. Quality starts at 100 and drops by a tenth per step until the result fits or quality is no longer above `kLowestQuality`. All of this sits in the anonymous namespace, so no other code can call it.

I plan to split it into two functions outside the anonymous namespace. One decodes bytes into an upright image and, if asked, fills in an error string. The other takes a decoded image and produces the shrunk JPEG. `shrink` keeps its size check and its warning, but builds them from these two. Because the shrinking step no longer has the original bytes to start from, its loop becomes a do-while, so it always encodes at least once. This gives the same quality steps as before, since `shrink` only ever reached the loop when the bytes were too large. Callers with an image must decide for themselves whether shrinking is needed. The upload limit is now needed beyond this file, so its declaration has to move somewhere shared, probably the header. That header also has to declare both functions.

Tests should check several things. An image with an orientation tag should come back rotated. Undecodable bytes should give a null image and a non-empty error. Small inputs passed to `shrink` should be returned unchanged. The shrunk output should have the requested dimensions and stop once it fits or the quality floor is reached.